The print-page tests are harder to read than they should be and pin the wrong things. The dark-pixel helper is split across a free function and a lambda. Font height is measured on a throwaway one-pixel image copied from the rendered page's resolution. The two frame-thickness checks fail separately, so a failure shows only half the picture. The staggered headline test checks the title wrap but not the date-range line. The averages test asserts an internal "nothing computed" state that isn't part of the printing contract. I want the tests tightened to check the visible output.

The frame test renders a page into a QImage and finds edges with DarkRunAcross, which walks outward from a point while pixels are dark. Darkness is decided by a separate free function, Dark, and the lambda inside DarkRunAcross only picks which coordinate to vary. Nothing else in these tests seems to call Dark, so I can fold the qGray threshold of 60 into the lambda and keep the same behaviour: the run bounds and the threshold do not change.

To get the text line height tm, the test builds a 1×1 probe image, copies the page image's dots-per-meter onto it, and asks QFontMetrics for the height with the probe as the device. The probe only exists to carry the resolution, and the rendered image already has that resolution. A temporary QPainter on the image draws nothing, so the pixels I sample afterward are not touched. Measuring against the image directly gives the same tm with less setup. The later layout arithmetic for the overall and closeup rectangles, including 22.5 * tm, 6 * tm and 4.5 * tm, stays as it is.

The overall and closeup frames should be 3 and 4 pixels thick. Right now these are two separate assertions, so if both are wrong I see one line per failure and have to match them up by hand. Comparing the pair of widths against the pair (3, 4) in one assertion reports both measured values together. That helps most when the cause is shared, such as a pen-width scaling change.

The staggered headline test checks that the title wraps onto its own line, "7 Day Staggered Solar Data Plot" followed by a newline, and that "Solar Data Plot From" never appears. It never checks what comes after the break. I'll add a check for "From 03/03/2002 to 03/04/2002 - 2 Days". That way the second line must actually hold the date range and day count, and it can't just be missing. Those dates come from the fixture data the test already relies on, and they need to match what PrintedText produces.

In the averages test, the first PrepareAveragesForPrinting call with no average option set is followed by an assertion that Plot().AveragesComputed stays 0. That checks an internal flag, not printed output, and it probably ties the test to how the averaging is scheduled rather than to what gets printed. I'll drop that call and its assertion and keep the meaningful parts: m_avgSunspots at record 100 is 0 beforehand, and it is greater than 0 after PCloseupAvspotsON is set and the preparation runs.